The rule for "these two requests want the same picture" is written out in several places. The image item offsets radii by 1 before its fuzzy compare, while the cache's waiting list offsets them by 2, so the two could disagree about whether a loaded picture matches. The check must be one rule used everywhere. Drop the item's pass-through wrappers around the cache's helpers too.

In `ImageCache::_load`, the test "does this list hold an entry the same as `want`" is spelled out twice. Once it is a `std::none_of` over a fresh copy of `_waiting.value(key)`, skipping a want that is no longer asked for. Once it is a `std::any_of` over `done` inside `removeIf`, clearing finished wants. `Wanted::same` compares radii with `qFuzzyCompare(radius + 2, r + 2)`. `CorvaneImage::_fetch` and `_onLoaded` use their own `qFuzzyCompare(... + 1, ... + 1)`. If `uncut` is a negative sentinel, probably -1, the +1 form puts an uncut radius at zero, where a fuzzy compare is at its least forgiving. Either way, two different offsets are two rules.

I am adding a public static `sameRadius` on `ImageCache` with the +2 form. `Wanted::same` and both `CorvaneImage` checks will call it. I am also adding a private static `_asks(list, want)` that both loops in `_load` will use, with the skip test negated. Behaviour in `_load` stays the same. `CorvaneImage::coverSource` and `roundedPicture` only forward to `ImageCache`, so they go, and the test calls `ImageCache::coverSource` directly. Other callers of those wrappers still need a look. The `QPainterPath` include in the item file looks unused now and can go. A test should pin that `sameRadius` treats `uncut` as equal to itself and as distinct from a radius of 0.